Calendar events from OLM archives are converted with guessed values wherever the archive's text isn't understood. A zone element that is not a Windows display name, such as "America/New_York", "Eastern Standard Time" or "UTC", is ignored, and the event falls back to the converting machine's zone. Broken pattern fields are silently coerced: an interval of 0 or out of range, a day of month of 32, a missing or impossible week, or an occurrence count too big for 32 bits. The result is a different series. Read what the archive says, never use the machine's zone, and report what cannot be read.

Today `ResolveTimeZone` accepts only text that `LookupWindowsTimeZone` finds in the Windows display-name table. Anything else is dropped without a trace. The event then takes its start's offset or, failing that, `icu::TimeZone::createDefault()`, so the same archive converts differently on a machine in Berlin and one in Sydney. I plan to resolve zones in three steps. First the Windows display name goes through the table and its Windows id. Next the text is tried as an id ICU knows (an Olson id or an alias like "UTC"). Last it is tried as a Windows id through `getIDForWindowsID`. ICU hands back the Unknown zone for bad ids, so one small helper has to reject that, and the fixed-offset code can share the helper. Text that resolves to nothing is kept so the caller can report it, along with whether the start's offset was used. The final fallback becomes GMT instead of the machine default.

The pattern fields have the same problem. `ReadInterval` maps 0 or absent to 1, a negative value to 1, and anything above `kMaxRecurrenceInterval` to the maximum, with only an error line. Day of month and week go through `ParseOLMInt` with no checks at all. A relative pattern with no week turns into "every Monday" instead of "the 2nd Monday". A clamped interval is another series. Clamping cannot preserve meaning, so I refuse the field instead. Each pattern kind gets a small table of fields with a low bound, a high bound and whether the field is required. The interval is 1 up to the maximum and defaults to 1 when absent. Day of month is 1 to 31 and may be absent, in which case the start's day holds, as iCalendar reads a rule without BYMONTHDAY. Week is 1 to 5 and required. Parsing goes through `TryParseOLMWholeNumber`, so "abc" and "2x" are rejected instead of half-read. An explicit "0" is now refused, not treated as the default.

The occurrence count is currently clamped to `UINT32_MAX`, which ends the series on some other day. `ReadOccurrenceCount` should return one of three results: usable, none, or beyond. None keeps its current treatment as an unnumbered series. Beyond becomes a refused field, but only when the series actually ends after its count: numbered, and not also marked no-end. I'll factor that condition out, because `GetUnusableOccurrenceCount` needs the same one.

When any field is refused, `XMLToRecurrencePatternStruct` should treat the type as unknown. The series then falls to the else branch and is written as a single event. That branch must set `Period` to 1 instead of copying an interval that no longer means anything. The refused fields, with their text and whether each element was present, are exposed so the writer can note them. The note code in the other file also has to skip the occurrence-count note when no rule is written.

There is one more gap. An occurrence whose recurrence id is not an ISO date-time cannot be placed in its series. I'll give it its own UID, built from the series UUID plus its start formatted in UTC. I return false when the recurrence id, the UUID or the start is missing, or when the recurrence id does parse.

Tests should run the zone cases under two machine zones, Europe/Berlin and Australia/Sydney, and expect identical results. The cases are an Olson id, a Windows id, "UTC", unknown text with and without an offset start (GMT+05:30 versus GMT), and no element at all (GMT). Each case checks the unknown-zone report. For patterns, tests should cover intervals "0", "abc" and "2x", day 32, week 6, a missing week on a relative pattern, and a count beyond 32 bits, each giving an event with no rule.